When the private group file copy in the resources folder is a FIFO with no writer, opening the group window hangs for ever. If the copy is a device or a huge file, reading it may fill memory. In each of these cases the private group contents should come back empty at once, with the failure logged, so the window still appears. A test should pin this down.

Right now GetPrivateGroupFileContents checks only that cx_groups.txt exists in the resources folder. It then opens the file with QFile and calls readAll with no limit. If the file is a FIFO with no writer, the open blocks. If it is a device like /dev/zero, or a very large file, readAll keeps reading until memory runs out. The fix is to read through FileItem::readAll with the group-file bound from SizeBounds. That call should refuse anything that is not a regular file or is over the bound, and give back a reason. On refusal I log the reason through modLogging and return an empty string. This replaces open-coding a stat check here, which would only repeat the same checks that modStrings and ReadFile now rely on.

The test in this file needs to include sys/stat.h for mkfifo and SizeBounds for the bound. It creates a FIFO at the resources path and expects an empty result. If the guard fails, the test hangs instead of failing, which is itself a useful signal. It then replaces the FIFO with a regular file that holds the delivered content, grown to kGroupFile + 1 bytes, and expects an empty result again. Padding real content makes sure the refusal comes from the size and not from bad content.